The menu-cell test image helper exists only inside the drawing tool tests. It is an image cleared to transparent with a graphics context, a pixel reader, and counts of matching and painted pixels. Other test files that draw menu cells cannot reach it without copying it. The drawing tool tests should keep working unchanged, and the helper should be available to any test that needs it.

Today MenuCanvas is a struct in this test file's anonymous namespace. It wraps a KXBitmap and a KXGraphicsContext made from it. Pixel flushes the cairo surface and reads a uint32_t from the row at the surface's stride. CountPixels walks every pixel with a predicate, and Painted counts pixels whose alpha byte is nonzero. Because it sits in the anonymous namespace, no other test can use it. The colour predicates such as Reddish stay here because they are specific to these tests.

I'll move the struct, unchanged, into a MenuCanvas.h test header and include it here. Keeping one definition is better than copying it, which the local placement invites. The header must carry its own includes: KXBitmap, KXGraphicsContext, cairo, std::function, and std::unique_ptr. It can't rely on what this file happens to pull in first. Since the struct now lives in a header, I should check that it leaves the anonymous namespace cleanly and doesn't clash with any other MenuCanvas name in the test targets. The build files probably need the header's folder on the include path. No new test is needed. The existing drawing tool assertions on painted and coloured pixels should pass exactly as before.